The codec sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: Plane constructions, TreeShape setup, the codePicture dispatch in compress, and span constructions. Other declarations are wrapped much earlier than they need to be. The result is hard to read and review, and any run of the formatter produces large unrelated noise in otherwise small edits. I want these sources (the compression entry points, plane preparation, quantization and transform exports) to match what the project's formatter produces. Behaviour and exported signatures must stay exactly the same.

The code as it stands mixes two wrapping habits. In codePicture and decodePicture, the sample vector sizing sits on a line that goes past the width the rest of the file keeps to. The TreeLayout(...).shape(...) call that builds the TreeShape does the same. The ternary in compress that chooses between codePicture<double> and codePicture<int16_t> is two very long lines. The opposite problem shows up in streamShape, WvlDekompressByteImage and ADecodePic: their parameter lists break early and leave room unused on each line. Nothing here is wrong at runtime. The file just isn't in the shape the formatter wants, so every later edit that passes through the formatter drags these lines along.

The cause is that these parts were probably written or edited by hand without the formatter being run afterwards. The fix is to apply the formatter to the whole file, not to adjust a few lines by eye. Hand edits would only create a third style and would drift again. Judging from where the lines break, the limit appears to be 100 columns. Arguments are packed as far as they fit, and long expressions break after the assignment operator.

Some of what the formatter produces looks unusual, but I accept it as it comes. The Plane<T> initialisers become one element per line in the two template functions. The LegacyHeader initialiser in compress is laid out as an aligned table. The sibling file's Plane and KvfPlaneGeometry initialisers also come out column-aligned. These are the formatter's own braced-list rules. Tweaking them by hand would only be undone on the next run, so I leave them. I could instead reflow the lines by hand to look nicer. I am avoiding that because the whole point is that running the formatter again changes nothing.

I have to be strict that only whitespace and line breaks move. Every token has to stay where it was. That means the unnamed int32_t parameters in ADecodePic, and the argument order in the codePicture calls and in levelsFit with KVF_MAX_FORWARD_LEVELS. It also covers the LegacyHeader field order, where the last two fields are job.channels == 3 ? 1 : 0 and kStamp. The extern "C" signatures keep their parameter order and types, so the exported ABI is unaffected. The guarded lambdas and the KVF_RETURN_IF_ERROR calls keep their exact text.

The same formatting has to go over the sibling sources too, or the tree stays inconsistent. That covers the plane preparation and restore code (toByte, restorePlane, the preparePlane instantiations, prepareExport, restoreExport). It also covers the quantization exports (buildWords, integersFromWords, Quantize, RQuantize) and the transform code (eachLine, transformExport, WavTrafoD). In those files the formatter expands the one-line toByte(int16_t) body. It also collapses the integersFromWords lambda onto one line. Again I take its output as it is.

For verification, the existing round-trip tests for compress and decompress should pass unchanged, along with the ACodePic/ADecodePic and Quantize/RQuantize paths. Ideally the built object code is identical before and after. The thing worth pinning down going forward is idempotence: running the formatter in check mode over these files should report no changes. That keeps the files from drifting back into mixed styles.